When the device under an open handle goes away, the reader thread is what tells the application, through the event callback, that the device is gone. If that thread is still busy in an earlier callback, a call such as FT_Write or FT_GetQueueStatus can fail with FT_IO_ERROR before any "gone" event has arrived. The application then cannot tell an unplugged device from an ordinary I/O failure. A caller that meets a vanished device should already have been told it is gone when its call returns, and the event should arrive only once.

Today TtyPort's queueStatus polls the descriptor when nothing is buffered. On POLLHUP, POLLERR or POLLNVAL it returns FT_IO_ERROR but leaves gone_ unset. write returns FT_IO_ERROR on EIO, or on a poll that reports an error or hangup, also without recording anything. read checks gone_ but only ever learns it from elsewhere. So the only path to FT_EVENT_DEVICE_GONE is the reader noticing the hangup itself. If it is blocked inside a user callback, the failing caller gets FT_IO_ERROR with nothing to tell it apart from an ordinary failure.

I'll make the calling thread record the loss itself. In queueStatus, a hangup seen by poll sets gone_. In write, EIO, or a poll that reports POLLHUP, sets gone_ under the mutex. A plain stall or POLLERR is still just an error. Then read, write and queueStatus each call a report-once helper after releasing the mutex and before returning. Calling it outside the lock matters, because the user callback may well call back into the port. The helper has to be shared with the reader and fire at most once, so a reader that wakes up later and finds the same hangup stays silent. I'm not adding a separate "device gone" status. The event is what callers already listen for, and queueStatus should still fill rxBytes only when it succeeds.

The test holds the reader in a long sleep inside its first RXCHAR callback, stops the pedal, and polls either FT_Write or FT_GetQueueStatus until it fails. It should require FT_IO_ERROR with the gone count already 1, and still 1 once the reader has had time to wake.